When converting a batch of logs, a later input can overwrite an output that an earlier input wrote in the same run. On a case-insensitive file system, a.log's "a.pings.csv" is the same file as A.LOG's "A.pings.csv". The run should refuse that conversion with a clear message naming which input's output it would replace, and keep the earlier file intact.

Right now `Protect` collects the identities (device and inode) of the run's inputs once. `ReplacedInput` refuses an output whose identity matches one of them. `ExportDataLog` adds the input itself to that set and checks it twice: before reading, and again once the tile names are known. Nothing records the outputs already written. `PlanOutputs` catches equal output places by spelling through `taken`, but two spellings that reach the same file on a case-folding file system get past it. Comparing by spelling can't solve this. Identity can. So I'll reuse the same map and store a description as its value instead of a bare path: "the input X" or "an output of X". Then the message reads "OUTPUT is WHAT".

I'll split the function into `ProtectInputs` and `ProtectOutputs` and rename the check to `ReplacedFile`. `main` adds `result.written` only after a successful conversion, and `ExportOptions`' comment needs updating. The test should stand in a hard link for the case-folded name. It should pin the new message, show that the earlier file is unchanged and that no other output was written, and show that the same input converts once nothing is protected.